The clear words are read in two separate places: the `clear` style property and a BR's CLEAR attribute. Each has its own hand-written matching. They should be read in one place. Each reader must keep the exact rules it has today, because pages already lay out by them.

Today TProperties::GetClear trims the `clear` text and compares it case-sensitively against left, right, both and none. On a match it sets the side and empties the property; any other word leaves it untouched and returns false. Separately, TSection lowercases a BR's CLEAR attribute without trimming. It maps left and right, and every other word, including none, becomes Both. The two rules genuinely differ, so unifying must not blur them. I'll add a ClearOf reader next to TextAlignOf and VAlignOf, taking a TClearWords that names which rule applies, and returning an optional so the style path can still refuse unknown words.

GetClear then only calls it with TClearWords::Style. On a read it assigns, clears Props[PropClear] and returns true; otherwise it returns false without touching the property, as before. The section constructor switches to TClearWords::Break. Its value_or fallback never fires, since that rule always yields a side. The header comment should mention ClearOf.

A test should pin every word under both rules. For the style rule: blanks around a word are ignored, any case change fails, and "none" reads as None. For the break rule: case is ignored but blanks count, so " left" is Both, and "none", "all" and "" are all Both.